When the database file is missing, every helper operation fails, and each failure prints its own generic "unable to open database file" message, or prints nothing when log_database is off. Nothing says that the file itself is absent, where it was looked for, or how to make it. Operators need one clear notice on standard error, whatever the logging setting. It should come again only if the file disappears after it was used.

Today the helper opens the connection without the create flag, so a missing file makes every operation fail. The only trace is the per-operation message, and that is gated by log_database. I want a single line on standard error from the first failing operation, and no repeat on the calls after it. To remember whether the line was printed, I keep a bool missing_reported_ in the helper next to mutex_. It is guarded by mutex_, which every operation already holds for its whole transaction, so it needs no lock of its own.

The flag clears on any successful Open. After that, if the file is later removed, the next failure reports it again. A file that is corrupt in place is not the same as a missing file, so it must not produce the line. This relies on the connection layer raising a separate missing-file error. The header comment needs a sentence saying that the file is never created and is used once it appears. Tests should check the once-only line with logging off, quiet recovery after the file is installed, and the line coming back after a later unlink.